The lock manager test binary sets up its own global gtest environment that brings up the logging and loader units, duplicating what the shared test support environment already does. It exists only so one test can end the loader unit and start it again. This duplication means two places must be kept in step when unit setup changes, and other tests can't reuse the restart ability. The lock manager tests should use the common test environment, and ending and restarting the loader should be available to any test through the shared support code.

Right now this test file defines LockManagerUnits, a ::testing::Environment that creates an FFLogUnit and an FFLoadUnit in SetUp and tears them down in reverse order. It also has EndLoaderUnit and StartLoaderUnit, which reset or recreate only the loader unit. A global gUnits pointer keeps hold of the registered instance, so AfterShutdownBeginsEveryCallSucceedsWithoutEffect can drive the loader through shutdown and back. The shared UnitsEnvironment in the support code already does the same SetUp and TearDown, but it registers itself through an anonymous kRegistered constant and has no way to restart. That gap is probably the only reason this file carries its own copy.

I could leave the local environment in place, but then this binary can't link the shared support without registering two environments that each own a loader unit. So I'll move the two methods onto UnitsEnvironment. I'll keep a typed gUnits pointer there in place of kRegistered, and expose free functions EndLoaderUnit and StartLoaderUnit next to RequireMediaLibraries, declared in support/TestEnvironment.h. Free functions keep the environment class private to its translation unit. In this file I drop the class, the gUnits global and the now-unused <memory> include, and the test calls the free functions instead.

Order still matters. TearDown resets the loader before the logger, and StartLoaderUnit must leave a live loader so TearDown behaves as usual. The test already pins the behaviour that matters. After EndLoaderUnit, FFLoaderShuttingDown is true, the registry size is 0, and calls succeed without touching slots or logging. After StartLoaderUnit, shutdown is false again and a fresh create returns 0. I should check that this binary's build now links the support source.